In the backup tool's main dialog, clicking into the file list or the device list does not update the transfer buttons. When the tool is connected, giving focus to the device list should enable Save Program and disable Store, and clear any selection in the file list. Giving focus to the file list should do the reverse. When the tool is not connected, focus should leave the buttons alone. This matches the old Windows tool's behaviour, where the focused list decides the direction of the transfer.

At present the dialog wires up selection and button state, but nothing reacts when either list gains focus. The result is that a stale selection in the other list can leave Store and Save Program both looking valid, or neither. In the original dialog the list's set-focus notification picked the direction: focus on the device side means "save as kvd", and focus on the file side means "store to device". The other list's selection was cleared so only one side is ever active. I want the same here, but only while connected. When offline, Store must stay disabled whatever gets focus.

The obvious route is an event filter on the two list widgets, or overriding focusInEvent in a small subclass, that calls a handler on CBackupToolDlg. I prefer the filter/handler pair over hooking selection-changed signals. Selection changes happen programmatically too, and the behaviour is explicitly about focus. The handler must check the connection state first. Then it clears the opposite list's selection and enables one button while disabling the other. I still need to look at how the existing enable logic for IdcStore and IdcSaveProgram is computed, so that the focus handler doesn't fight it on the next refresh.

The test should send a FocusIn event directly via QApplication::sendEvent, not rely on a real window focus, which is flaky offscreen. It first opens a backup file with no connection and confirms that focusing the file list leaves Store disabled. After Connect, it selects a file row and focuses the device list, then checks that Save Program is on, Store is off and the file selection is empty. The mirrored case checks the opposite result.